The preview tool that renders UI states from command-line flags still treats the module behind --page, --over and --move as a plain integer. The model now identifies modules by an optional module kind, so these flags no longer fit the model. Any number is accepted, including ones that name no module. The colour-picker preview also forces the settings row into a 0 to 15 range. The tool should accept only numbers that name a real module, or -1 to mean none, and should reject anything else as a bad argument.

Right now the --page, --over and --move handlers pass their number straight through the generic Read into model.settingsModule, model.hoverModule and model.movingModule. The colour preview then works out its row with std::clamp(model.settingsModule, 0, 15). Those fields are probably std::optional<spectrum_ui::ModuleKind> now, so the integer reads no longer fit. The clamp also hides bad input instead of reporting it.

I'll add one small parser that reads an int with the existing Read and maps it through spectrum_ui::ModuleKindOf. It succeeds when the mapping gives a kind, or when the number is exactly -1, which means "none" and leaves the optional empty. Any other number makes it return false, so the usual `ok` path rejects the argument. I prefer this to a bespoke parse in each handler because all three flags should read modules the same way, and ReadMove already composes small readers. Inside ReadMove the kind half before '@' goes through the new reader, and the x,y part is read as before. The file needs <optional>. For the colour preview row, I use Index(*model.settingsModule) when a module is set and 0 when none is. I should still check that Index exists for ModuleKind and returns a size_t-compatible value.

One edge case: a number that does not parse leaves the optional alone, but we return false anyway, so it doesn't matter. Tests should cover these cases. A valid module number sets the optional. -1 clears it and is accepted. An out-of-range number such as 16 or -2 is rejected. "--move 3@10,20" sets the kind and the drag coordinates. A bad kind in --move fails the whole flag.